Several exFAT directory parsing problems make the recovered file list wrong. Entry sets that sit after a folder's end marker are listed as live files even though they are leftovers. A file entry whose secondary count covers slots belonging to the next set is accepted. Names that contain zero UTF-16 units are cut short at the first zero. A file whose valid data length is larger than its allocation is reported with that size, so reading it pulls in other files' clusters. Parsing should reject or flag each of these and report the names and sizes correctly.

Right now parseDirectoryCluster steps through 32-byte slots. For every file-type entry, with or without the in-use bit, it calls readEntrySet. A set is only held to its checksum when it is deleted or when insideDeletedFolder is true. A type byte of 0x00 marks the first never-used slot, which ends the live directory, but the loop does not treat it that way. A stale set behind that marker is taken on trust, just like a live one. I'll keep a pastEnd flag in the loop, set it when a 0x00 type appears, and OR it into the insideDeletedFolder argument. That reuses the existing rule that stale data must prove itself by checksum, so I don't need a separate code path. I considered stopping the walk at the marker instead, but that would lose sets that are recoverable and have valid checksums.

Inside readEntrySet, the name entries are checked for type. The slots after the name entries, up to secondaryCount, are not checked at all. If the count is too large, it swallows the primary entry of the next set, and that file disappears. Every slot from nameEntries + 2 through secondaryCount must have type bit 6 (0x40) set, which marks a secondary entry. If one does not, I return 0 so the caller moves forward and picks up the next set where it actually starts. This check belongs before the checksum test, because it applies to live sets too.

The name is decoded with utf16leToUtf8(units, stream.nameLength). Judging by the current behaviour, that function stops at a zero unit. NameLength is authoritative, so a small helper will split the units at each zero, decode each part, and join them with a literal '\0'. The full count of units is always honoured. I also need <algorithm> for min.

For size, I'll clamp validDataLength to dataLength. allocated still reports the raw dataLength. Folders still report 0.

Outside this file, the placement of a contiguous folder should use its allocated length even when that length is zero. Otherwise an empty folder's run spills into a neighbour's clusters. ClusterArea should also stop reading past the end of the source. The test builders need their padding to use type 0x01 instead of 0x00, or the padding itself would count as the end marker. They also need valid default timestamps, so checksummed sets still verify. Tests should cover:
- a set after a 0x00 slot with a bad checksum is dropped, and one with a good checksum is kept as deleted;
- an over-large secondaryCount does not hide the following file;
- a name containing a zero unit keeps its full length;
- validDataLength above dataLength yields a size equal to dataLength.